In strict mode, once one tile's load has failed and the run has its error, other tiles keep probing and reading their cycle files. For a remote input that has gone away, that means retry pauses for every file left, and the failure takes far too long to surface. After the run has failed, tiles should start no further reads.

Today bcl_tile::StartLoading goes through every cycle path. It decides per cycle whether to load, then sets pendingOps to n + 1 and queues a read for each cycle it marked. Nothing looks at whether the preloader has already kept an error. TilePreloader::KeepError stores only the first error under m_errorMutex and calls onError. So tiles that are mid-setup, or set up later, still probe files after a failure. I'll add a RunFailed query to TileLoadHost, backed by an atomic flag that KeepError sets. An atomic is better than taking m_errorMutex, because the flag must stay set after the driver takes the error, and it is cheap to read in the loop.

In StartLoading I check the flag at the top of the probing loop so the remaining cycles are not probed. In the second loop, a failed run sends every cycle through MarkMissing and copy_op_done, as if it had not been loaded. That keeps the pendingOps accounting intact. The test should remove cycle 2 of the lane's first tile under strict mode and load with one thread. It should then check that the error is set, that every tile is still present, that closingElements is 1, and that each tile has every cycle marked missing. That covers both the cycles after the failing one and the tiles that come after it.